Two of the benchmark programs each carry their own identical helper that reads the process CPU clock. The whole-job benchmark also defines an observer whose only purpose is to do nothing. That observer is passed to the compute run just to throw its callbacks away. The duplicated clock code is likely to drift apart between the two programs. The no-op observer adds clutter to the whole-job driver. The task is to have the benchmarks share one definition of the CPU-time reading and to drop the pointless observer. Measured behaviour should stay the same.

Today the whole-job benchmark defines its own ProcessCpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. The compute benchmark has a word-for-word copy of the same function. I'm moving it into a shared header, Processclock.h, that both programs include. This keeps one definition, so a change in one benchmark can't quietly leave the other behind. A shared header is enough because the function is tiny. It does need to be marked inline, or made internal, so that linking both programs into one binary doesn't break the one-definition rule. I still need to check that.

RunJob also builds a QuietObserver. Every override on it, ShowComputedTransponder, SelectNextTransponder and RefreshTransponderItem, has an empty body. Its address is passed to core->StartComputeRun. I plan to pass nullptr instead and delete the class. That only works if StartComputeRun, and whatever it forwards the observer to, treat a null observer as "no observer" rather than dereferencing it. I need to confirm that along every path before relying on it. If some path calls through without a check, the null has to be handled there, not papered over with another empty class.

While I'm touching the compute benchmark, its timed run gets pulled out into a TimeRun helper that takes the thread count. That lets the overhead and parallel benchmarks share it. A test should check that a whole job still ends with nullptr passed as the observer and that PumpUntil returns. It should also check that CPU and wall figures are still reported as before.